The SEG-2 reader header documents its failure results as bare numbers, such as -101 for a file that cannot be opened. The other readers and writers are moving to named status codes. These comments should use the same names, so readers can match the documented results against the shared status set instead of remembering magic numbers.

Today the comments on ReadSeg2File and DumpSeg2File say that -101 means the file cannot be opened. Across the project, the same meaning is being given a shared name, kStatusOpenFailed, in the SEG-Y, SU, SEG-D and SafeWrite headers. Some outliers get local names, such as kHeaderScanUnknownKind and kSegdHeadersLogged. If this file keeps the raw -101, it becomes the odd one out. Someone searching for kStatusOpenFailed would also miss these two functions.

Here I only need to update the documentation wording. The functions' signatures and behaviour stay as they are. I should still check that the status constants are reachable from this header's includes, so the name resolves for anyone looking it up. The value behind kStatusOpenFailed needs a look too: it should probably equal -101, so the comment stays true. DumpSeg2File's "a negative code after a bad block" stays vague. I leave it alone rather than guess which named code applies. There is nothing testable beyond a build that still compiles.